Every fixed-layout dialog (new user, change password, start/login) builds its OK, Cancel and similar buttons by hand and repeats the same step that keeps them from becoming the default button. A new form could easily leave that step out. I want one shared way to make such buttons, so every dialog reliably leaves Enter to the form itself.

Today TFNewUser::BuildControls creates btnOkay and btnCancel with new QPushButton(Designed(...), this) and places each with setGeometry. It then loops over them to call setAutoDefault(false) and setDefault(false). TFCngPwd and TFStart follow the same pattern, and TFStart includes btnNewUser in its loop. The false flags matter because the forms handle Enter themselves, and a default or auto-default button would take that key first. Since each dialog repeats the flags, any new button or form can forget them.

I'll add a helper beside SetUpFixedDialog in the shared dialog utilities. It takes the parent, a UTF-8 caption and the geometry, and returns a configured button. That module needs a QPushButton include and a forward declaration. A per-dialog loop, as the code already does, still relies on each author remembering it, and a QPushButton subclass is more than this needs. Every caption and rectangle has to stay the same, including TFCngPwd's 24-pixel height. A test should check that each button has autoDefault and default false, with the same text and geometry as before.